Closing a device handle, or the close that runs at process exit, can release the handle while another thread is still inside a call on it or blocked waiting for a report or reply. Closing should let those calls return first, and a handle should count as stopped only once none remain.

Today `stopped()` treats a handle as finished when `connected` is false and its receive thread is absent or finished. It ignores calls from other threads that are still inside the handle. With close now counting users, so that in-flight calls are tracked through `users`, `stopped()` has to require `users` to be zero too. Otherwise the exit path could release state that a getter or a report waiter is still using.

In `closeHandlesAtExit` I already clear `running`, but a thread blocked on a wait would keep sleeping until its timeout. So I take the handle's `open` flag with a compare-exchange from true to false and call `wakeWaiters` only when that succeeds. A handle already being closed by `closeHandle`, or one whose connect never finished, is left to that path and is not woken twice. The existing deadline loop then waits for `stopped()` to hold. A test should block a caller on a report wait, run the exit close, and check that the caller returns before the handle is released.